Under LV2 hosts the distortion plugin misbehaves in two ways. Its tempo-synced glitch clock does not follow the host transport. The host also shows stale control values after instantiation or a state restore until the user touches each control. Tempo sync and displayed controls should match the plugin's real state.

Today processBlock reads the play head directly. If there is none, it uses an empty PositionInfo, and otherwise it takes whatever getPosition returns. Under JUCE's LV2 wrapper, position comes from time:Position messages that hosts send unevenly. Some send bar and frame every block with no beat. Others send one message at start and then nothing. Others still send only tempo while stopped. So the step clock loses position between messages. I want a per-processor adapter member, in the header, that holds the last message across blocks. It should advance the ppq by block length at the last usable tempo, re-anchor when the sample time jumps, and keep the tempo from a stopped message for the next start. It also needs resetting with the sample rate in prepareToPlay. Tests should drive message sequences through it and check rolling, ppq and bpm for each block.

Separately, the wrapper probably reports only values that change, so I need a public announceParameterValues that pushes every value. I call it after restoreState, and from prepareToPlay only for LV2. The editor's CHAOS and RESET buttons should wrap their parameter writes in one change gesture for hosts that record automation. A test should check that the begin comes before the first value and the end after the last.